When only a few blocks move, such as the one held in the hand, the front pick buffer is still refilled in full, with the table and every block redrawn on a background job. That wastes work every play frame. Instead, only the screen rows those blocks left and now cover should be refilled, giving the same cells a full fill would give.

Today, when the settle check is off and FrontNeedsFill reports that the front buffer is stale, Step starts fill_table and then fill_blocks on pickJob_. That rebuilds the whole front buffer even if a single block moved. The drawing side already avoids this for the picture. It uses MovedRows with a cap on moved blocks and a rule that the row span may cover at most half the height. I want the same rule for the pick fill. So the cap becomes BlockSet::kMostMovedForRows and MovedRows takes the corners to compare against, which means the last front fill has to note its corners too.

In Step I check FrontRowsSuffice first. If it holds, I count the refill in frontRowRefills_ and start one job that runs RefillFrontRows and then MarkEdges. Otherwise I fall back to the two full jobs. FrontRowsSuffice also requires a described front buffer, a matching table key and known used extents. ClearPickBuffers must forget the noted corners. A test should compare a row refill against a full fill cell for cell, and also cover a block that leaves the rows entirely.